The sysex sender takes the whole Console object even though all it does is send stops-table entries and temperament messages with a delay. This hides what it actually depends on and makes it hard to build or test on its own. It should ask only for what it uses.

Today SysexSender holds a single Console reference and reaches through it for everything. That means the live state for the stops table and temperament, the MIDI output port, and whatever performs the configured wait between transmissions. The other senders and dispatchers are being moved off Console onto their real collaborators. Examples are LevelSender with ConsoleState, PanelState, MidiOutputPort and PanelIndicators, and ConsoleUpdate now receiving a SysexSender& directly. The sysex sender should follow the same pattern, so it takes ConsoleState&, MidiOutputPort& and WaitTimer&. A narrower Console interface would still hide the dependencies, so I'm not taking that route.

In the implementation, every console_ access must become state_, output_ or waiter_. Whatever constructs SysexSender needs updating, which is probably the place that wires these objects together. Behaviour must not move. With no delay an entry goes out whole as one transmission. With a delay it is split after each F7 with a wait between parts, and indexes outside 0..430 send nothing. A test with a fake port and fake timer should pin down the bytes sent and how the waits interleave with them.